The "where users wait" report compares saving a changed registry against copying the same files with sync, and the target is at most twice the copy. Today the save figure is the median of whole child runs that load, change and save, minus the median of separate load-only runs. That difference of two medians from different runs is noisy and can mislead, even going negative, and it makes the ratio unreliable. I want the save figure to be only the change and the save, timed after the load in the same run, and the report's label to say that.

Right now ReportWaits runs LoadAndChange three times in a child with save off and three times with save on, taking each child's total seconds. It then computes save as median(saves) minus load. The two medians come from different processes, so load-time jitter feeds straight into the save figure. When the load dominates and the save is small, that jitter can swamp the save or push it below zero. The printed label, "load+change+save less load", describes that subtraction.

I'd rather measure what I mean inside the child. In LoadAndChange, after the load and the round counter, I take a steady_clock start just before the loop that creates the keys under both roots and writes the value. I keep the result of registry->Flush() in a local, record childInnerSeconds = Seconds(start), and only then turn the status into 0 or -1. The time is recorded whether or not the flush succeeds, and the return value keeps its meaning. The save runs then take InChild(...).inner instead of .seconds, and save becomes median(saves) directly. Load runs still use .seconds, since they have no inner span. I still need to check that InChild actually passes that inner value back from the child and resets it between runs. Any early return inside the key loop would leave it unset.

A second-run subtraction or more repetitions would only shrink the noise, not remove it, so timing the span directly is the cleaner fix. The label changes to "change and save, after the load". The composer work elsewhere, which merges adjacent unchanged pieces into larger writes and reserves sections, is what this figure should now show without load noise. A check should confirm that the save figure is positive and stays below the whole-child time of the same run. It should also confirm that a failed flush still reports -1.